The time each test takes, as reported today in the text verdict, the JUnit `time` attributes and the page, does not reflect how long the test really ran. It seems to come only from what the tested code's elements record, not from the whole test. I want the harness to measure each test's wall-clock time and report it, including tests that crash or time out. The text should read like "TEST first: passed (1 check) in 1.5 ms", and JUnit should carry the same figure. CI dashboards and anyone looking for slow tests depend on these numbers being real.

Today the trace a harness writes holds, per test, a `T` line, the `S`/`Z`/`C` records, then `e` and `E` when it ends normally, or a `Q` line when the harness gives up on it (a signal or a timeout). Nothing in that stream says how long the test took in wall-clock time. So the reporters fall back on `run.microseconds()`, which is probably built from the per-element CPU figures. For a test whose element took 4 us while the test took 1.5 ms, the reports show the smaller number.

The fix is to have the harness close each test with a time record, `D <record> <us>`. The record is the test's `G` record number, and the value is the microseconds it measured. It follows `E` for a normal end and follows `Q` for a crash or a timeout, so even abandoned tests get a time. I prefer a separate record to adding a field to `E` or `Q`. Those lines already have fixed shapes that the parser and these tests match exactly, and `Q` comes from a different code path than `E`. A trailing record that refers back by record number also lets the verdict side reject a time aimed at something that is not a test. It should fail with "the time of test record 4 is told…". On the reporting side, JUnit switches from `microseconds()` to `shown_microseconds()` for the testcase, the suite totals and the document total, and the text verdict appends " in 1.5 ms". Golden report comparisons have to mask " in N us|ms" at line end, or every run would differ.

In the trace tests in this file, the expected tails change in a few places. After `Q 2 signal SIGSEGV` comes `D 2 `, and after the final `E` comes `D 6 `. In the flood/timeout test, `D 2 ` follows `Q 2 timeout 1`, and `D 6 ` closes the `end` block. The number after the record varies from run to run, so exact equality no longer works. Those comparisons become `starts_with` checks, and the failure message prints the actual line so a mismatch is readable. I keep the trailing space in the prefix, "D 2 " and not "D 2", so a record like 20 cannot pass for 2. The fixed lines (`G 6`, `S`, `e`, `E`) are still checked by prefix, which is slightly looser. They carry no extra text, though, so that is acceptable.

The length checks need no new arithmetic. The `ASSERT_LE` bound and the final `ASSERT_EQ` on the line count are written in terms of `after.size()` and `end.size()`, so the extra entries are counted automatically. The flood test gains a comment that each test's time follows it.

The "ends" cases need thought about where a `D` can appear. When the program exits inside the test without forking, the harness never gets to close the test. The last line stays `S`, and it should have no `D`. When the exit happens in init, the last line is still `H 5eed5eed5eed5eed`. When the program exits after the tests, or returns before the end call, the last test has completed, so the trace ends with `D 2 ` instead of `E`. That case's field becomes a prefix, and the comment says so.

The tests should pin down three things: the `D` record sits right after `E` or `Q` for the same record number, every such test gets one, and no `F` line appears. The verdict test checks that a `D` for record 2 with 1500 yields "in 1.5 ms" and `time="0.001500"`, and that a `D` naming a non-test record is refused.